Today the explorer only ever shows MP3 files, so songs in FLAC, Ogg, Opus, M4A, WAV, AIFF, WavPack or WMA cannot be picked and put on a player list. Users want a choice under Options, "Other audio formats", that makes the explorer list those files as well. The tool button should add such a song under the 8.3 name of the MP3 it will become, and the choice should be remembered across restarts.

At the moment the main form fixes the file list's mask at "*.mp3" when it builds the explorer pane, and the adding paths probably accept only MP3 names. I want a checkable Options item that stores its state in State, applies it to the explorer, and saves it. Deriving the mask from one shared function that takes the setting, instead of writing a second literal in the form, keeps the explorer and the drop and folder rules in agreement. After a restart, the stored value needs to set both the check mark and the mask. Saving can fail, so I show the error rather than let it escape from the menu handler.

In this list-commands test I want the whole path from the user's side. An album folder gets a five.flac. It is hidden while the item is off and appears once the item is triggered; I wait for that because the explorer refreshes asynchronously. SpeedButton6 then has to add it to the ALBUM folder, which ends up with four children, one of them FIVE~1.MP3. The file's own short form would be FIVE~1.FLA, so the test checks the MP3 name specifically. After resetting the app the item must still be checked and the file still listed. The test then switches the item off again so the other tests begin from the default, and I need QAction included for trigger().